Only the tab in front can be closed today. A screen sitting in a background tab, such as a shopping cart whose region no longer matches the session scope, has no way to close its own tab. It should be able to, without pulling a different tab to the front and without firing tab activation on tabs it only passes through.

The tab widget closes tabs through Fk5Execute(this), which acts on the current index. There is no entry point that takes a particular frame. A screen that must close itself while it sits behind another tab would have to become current first. The user would see that switch, and the screen's TabActivated handling would run for a moment that means nothing. I want a call that takes a TfrmZUKFrame, finds its page by comparing page(i)->frame(), and returns quietly if the frame is not in any tab. If the frame's tab is already current, it just runs the normal close.

For a tab behind, I prefer to reuse Fk5Execute over removing the tab by hand, so that closing keeps whatever checks and cleanup that path already does. To do that, I briefly make the target current while m_opening is set, which probably already suppresses TabActivated because openScreen uses it; I still need to confirm that. I hold the front page in a QPointer and switch back only if it still exists and indexOf finds it, since closing can shift indices or delete pages. If the close is refused, the target tab stays and the front tab is restored anyway. One limit is that m_opening is set back to false afterwards rather than to its earlier value, which matters only if this is ever called while a tab is being opened.

Tests should cover these cases:
- Closing a tab behind leaves the same active page, and no TabActivated fires.
- Closing the current tab behaves as it does now.
- An unknown frame changes nothing.